When the user presses to open a new fractal window, the window made ahead still has to get fresh image memory at that moment. A large image then faults its pages in one at a time on the first writes, which costs several times the drawing itself. The image should be ready before the press, while the program waits for the user. Ready memory should be kept and not thrown away when the window is reset to the same size. Memory that a drawing or a shown image still shares must never be reused.

Today BackingImage::reset always calls release() and takes new memory from imageMemory. So any work done to make pages ready is lost. The only way to make rows ready is DrawingRows::prepareRows, and that runs during a drawing. I'll move that page work into a static makeReady that takes the raw pointer, height and bytes per line. Then prepareRows and a new prepareAhead can both use it, and prepareAhead does a piece at a time: at least one row, clamped to the rows still left. It reports whether every row is ready. A counter m_readyRows records progress, and release() clears it.

In reset I keep the memory only if the size matches exactly and the QImage is detached and still sits on m_memory. The shared pointer's use count must also be exactly 2, meaning our own pointer plus the one the QImage cleanup holds. A live DrawingRows or a copied QImage then forces fresh memory. The unit test should pin down four things. Partial and then full readiness is counted in bytes. The same memory comes back after complete and reset, with no rows written. A drawing or a shared image blocks reuse. A different size starts over at zero.